The fitted decoder reads only the standard ECC 200 symbol sizes. A Data Matrix printed in one of the rectangular extension sizes, such as 8×144, 20×36 or 26×48, is never decoded, even when the module counts come out exactly right. Fitted decoding should consider those sizes as well. It should try them in the same nearest-first order as the standard sizes, whether the counts are exact, miscounted by one, or replaced by estimates. It should also decode them without the caller having to opt in through the ECC options.

Today dmSizesToTry returns indices into kSymbolSizes, and dmDecodeMatrix resolves a size through dmFindSymbolSize. Both are therefore tied to that one table. Any extension size either fails as DM_FIT_NO_SIZE or is never proposed. Adding the extension table's entries to the same index space would make every index ambiguous. I want dmSizesToTry to return pointers to SymbolSizeEntry instead. It can then walk kSymbolSizes and kRectangularExtensionSizes, filter both by sizeDistance against kMaxSizeShare, and sort the combined list nearest first. dmDecodeMatrix then looks up the entry through dmSymbolSizeEntry with the options ORed with ECC200_RECTANGULAR_EXTENSION, so the fitted path reads extension sizes whatever the caller passes. The trust check takes that entry directly.

The test for dmSizesToTry has to follow the new return type: it dereferences sizes[0] instead of indexing kSymbolSizes. It should also pin the new behaviour. Exact extension counts such as 8×144 and 20×36 must come first. Estimates alone, around 8.3 by 141, must land on 8×144. A column count of 46, which no size has, must resolve to 26×48. The existing square cases, the near-22 spread and the empty result for zero input stay as they are.

Other places use the same lookups: the ECC 200 message decoder, and the test symbol builder that asks for sizes by rows and columns. These need the entry lookup too. The builder's placement also decides squareness from equal region sides, and some extension sizes have square regions. For those it would wrongly lay out several rows of regions, so it should check rows equal to cols instead. The frame sets for the extension sizes probably deserve a check that they cover every extension size.